The install benchmark reports the folder flushes as "syncs COUNT SECONDS", but the figures are wrong when the flushes run on more than one thread. The wrapper records each flush into a shared list with no protection, so concurrent flushes can corrupt it or lose entries. The summary also assumes flushes arrive in order, so the reported span can start or end at the wrong flush. We need correct counts and times with parallel flushing. The usage text should say the seconds are flush times added up across the threads that do them.

Right now wrappedSyncPath times realSyncPath and appends a (from, to) pair to seen.syncs, a plain std::vector with no lock. That is fine while only one thread flushes. Once flushes run on several threads, concurrent emplace_back calls on the same vector are a data race and can corrupt it. Then install walks seen.syncs, skipping pairs that start before progress.lastExtracted. It takes syncFrom from the first counted pair and syncTo from the last one. With parallel flushes, insertion order no longer matches time order, so the last-appended pair may not be the one that ends latest.

I'll add a std::mutex to Seen and take it only around the append. I'll read Clock::now() for the end time before locking, so the timing doesn't include lock contention. The record stays per-flush, so the existing loop still works. Its bounds change to the minimum of the from times and the maximum of the to times over the counted pairs. I'll seed both bounds from the first counted pair using the syncs counter, so no sentinel values are needed. syncSeconds still sums each flush's duration, so under concurrency it can exceed the wall span. That is deliberate, and the usage comment needs to say the seconds are added up over the threads.

The install loop reads seen.syncs without the lock. That is probably fine only if every flush has finished by then. I still need to confirm that the flushing threads are joined before install reads the results. A test should run flushes on several threads and check that COUNT equals the number of flushes. It should check that the span runs from the earliest start to the latest end regardless of append order, and that pairs starting before lastExtracted are still left out.